The engine concurrency test checks transport and line editing while the output thread ticks. It does not exercise the step editing commands the UI runs on the current line: adding, selecting, moving, scaling, copying, pasting, deleting and undoing steps. Races between those commands and the ticking output thread can therefore go unnoticed. The test should cover these operations too.

Today the test loop in TransportAndEditingWhileTheOutputThreadTicks edits a line through Edit (setting Brightness to -100), switches project.CurrentLine, and touches preview colour and time labels while the output thread runs. The real UI path goes through the step operations in model/StepOps.h, and none of them run here. So any shared state they mutate and the output thread reads, such as the step list, selection, clipboard or undo history, is probably untested for concurrent access. I'll include StepOps.h and, each round, run a representative sequence on the current line. That means AddStep at a varying time, SelectRange, then MoveSelected in alternating directions within TimeLimits built from state.PrePlayTime, PostPlayTime and SoundLength. After that come ScaleBrightness, CopyLine and PasteLine, with DeleteSelectedInLine and Undo on some rounds only.

Calling the real commands is better than editing items directly, because the commands carry their own locking and undo bookkeeping. Varying the inputs by round keeps the operations from being trivial no-ops. I should check that MoveSelected clamps correctly near the limits and that Undo with history left in place stays well-defined. The test should pin down that nothing crashes or races under a thread sanitizer while ticks continue.